The compare dialog still sends its query commands and plan steps through the global send path. The fleet run dialog and shared step helpers now say explicitly which device each command targets. The compare dialog's reads and its sending of checked settings should also name the device they act for, which is the program's own connection. This keeps every sender consistent and ready for more than one device.

In CompareDialog, start_compare builds a list of queries and runs them as paced steps. Each step calls send_command with only the query string. send_checked runs the plan steps through perform_plan_step(wanted_, plan[...]) and then the read-back queries through send_command. None of these calls says which device they act for, so they rely on an implied program-wide state. Elsewhere, sending now takes a device context: the fleet dialog keeps a DeviceContext per row, query_steps takes a DeviceContext&, and the tests call send_command and perform_plan_step with program_context() first. Once the context-less forms go away, this file will no longer build.

The compare dialog always talks to the single connected device the program holds, so the right context is program_context(). I don't need to store a context in the dialog or capture one in the lambdas. Calling program_context() at each step gets it fresh. Capturing a reference would also work, but nothing here owns a separate context. I need to include the device_context header. Behaviour should stay the same: the same step indexing (step - 1, step - sends - 1) and the same order of sends then reads. A test should check that compare and send-checked still send the same commands, in the same order, to the program's device.